In the Topics tab, pressing Enter on a bookmarked aya row does nothing useful. It should take the user to that aya and switch the side panel back to the Quran tab. This lets someone browsing topics jump to a verse from the keyboard.

The Topics tab lists marked ayat in a TBookmarkTree under topic headings such as "Unsorted", and the existing test already proves that Ctrl+D marks 2:255 with its note and that the row survives a restart. Keyboard activation of a row is the part that is missing. Enter on a focused row should reuse whatever path a mouse activation takes, probably the tree's itemActivated handling or the navigation the main window already does for bookmarks. That keeps one way of going to an aya, and I avoid writing a separate key handler that could drift from the mouse path. Heading rows like "Unsorted" carry no aya, so they have to be ignored.

The test should extend the existing scenario. It first moves away by triggering actGotoSuraNext and checks that 3:1 is showing, so the later jump is real. Then it selects the tab, sets the 2:255 row as current and sends Key_Return. Finally it asserts that pgcNav shows tabQuran and that 2:255 is displayed.